CSV and SVG output are always UTF-8, yet the report output keeps a second iconv converter just to produce UTF-8, and callers reach it through the output object. The Windows-1252-to-UTF-8 step should not depend on the report output or on iconv. The bytes written must stay the same.

Today CReportOutput holds two CTextConverter members. One is m_terminal, built from TerminalCharset(). The other is m_utf8, built with "UTF-8". Data() picks m_utf8 for CSV, and the SVG path in the explain code calls output.Utf8(). The tests build their own CTextConverter("UTF-8") as well. The UTF-8 target never varies, so an iconv descriptor per use is more than needed. It also ties writing the SVG file to the output object. Every input is Windows-1252, and that maps to UTF-8 without iconv, so I use the plain Utf8FromCp1252 from base/Cp1252.h. I drop m_utf8 and the Utf8() member, and I narrow the header comments of CReportOutput and CTextConverter to the terminal's set.

The edge case is the bytes Windows-1252 leaves undefined. The converter turns those into '?', and I still need to check that Utf8FromCp1252 does the same. Otherwise the CSV and SVG output would shift. The existing tests already pin 0xFC becoming C3 BC in CSV, and they check the SVG escaping, including the '?' expected from XmlEscaped for 0x01. I point them at the new function. A test for the undefined bytes would be worth adding.